Reading a page with --read-page checks part of --site and --shape in the command line and part in the request's own problem check. A word or 0 for --site, or --site with --shape, should be refused by that one check, with the same messages, for any caller that builds a request.

Today answerCommandLine parses --site with toInt(&isNumber) and builds the request. It asks ReadPage::problem, then adds two refusals of its own. A non-number or a 0 gets a hard-coded "1 to 9" message, and --site with --shape gets the two-ways message. Only the range check (below 0 or above SiteCount) sits in problem(). Anything else that builds a ReadPage::Request gets neither extra refusal. The site/shape rule in particular belongs with the request.

So I move the --site/--shape conflict into problem(), after the range check, so a bad site is still reported first. The command line then has to hand problem() a site it refuses. Zero already means "use the address's own rule", so I map a set --site that is not a positive number to -1. The struct comment says what -1 means. Large numbers pass through, and the existing upper bound catches them. Address errors still come first, as before.

A test should cover --site abc, 0, -2 and one past SiteCount, each giving the range message with SiteCount and exit 2. It should also cover a valid site with --shape giving the two-ways message, and a valid site alone passing.